The routines that open a file beneath a directory expose a test-only switch in the public header. `BeneathReader` takes a `use_openat2` flag, and `StreamFileBeneathWith` exists only to pass it through. On Windows the flag is accepted and ignored. Callers should not be able to choose which kernel mechanism is used. The interface should offer just the directory and the components, and always take the kernel's own path. The component-by-component fallback for kernels without openat2 must still be exercised by the existing containment tests, so the escape checks keep covering both ways.

Today `OpenDirectoryBeneath` receives `use_openat2`. When `SYS_openat2` is defined and the flag is true, it builds a "./a/b" relative path and tries openat2. It returns the descriptor on success and returns -1 on any error other than `ENOSYS` or `EPERM`. In those two cases it drops into the `O_NOFOLLOW` walk from a duplicate of `top`. Without `SYS_openat2` it void-casts the flag. `BeneathReader::State` stores the flag. `StreamFileBeneath` forwards to `StreamFileBeneathWith` with true. The Windows reader takes an unnamed bool. The two `OpenBeneathTest` cases loop over true and false to force the walk on any kernel.

The flag is there only so tests can reach the fallback. That puts a choice production never makes into the public header and into the reader's state. The code already has a natural seam: the walk runs whenever openat2 answers `ENOSYS` or `EPERM`. So I want the fallback reached the way a real old kernel reaches it, with openat2 hidden from the process. The test comment can then point at the run that does this, `docseal.object_without_openat2`. How that target hides the call is something I still need to look at in the build rules. What matters here is that the walk is then entered through the genuine errno dispatch rather than a bypass. I could instead keep the parameter and move the declaration to an internal header. That still tests a branch that skips the errno check, and it keeps the flag threaded through `State`, so I prefer removing it outright.

`OpenDirectoryBeneath` loses the parameter. The `if (use_openat2)` becomes a plain block so that `rel`, `how` and `fd` stay scoped, and the `#else` void-cast goes. `State` drops its member. The POSIX and Windows constructors take only the directory. The header loses the default argument, the comment that refers to `StreamFileBeneathWith`, and the declaration itself. Both platform files currently define `StreamFileBeneath` separately. Those bodies now go, but the declaration stays in the header. The single definition has to live somewhere common, probably alongside the walk code that is moving behind `walk_from.h`, and I need to confirm it is still linked on both platforms. Any other caller of `StreamFileBeneathWith` or the two-argument constructor also needs a search.

One edge to keep in mind: errors from openat2 other than `ENOSYS` and `EPERM` still return -1 without trying the walk. That behaviour is unchanged by this work. The hidden-call run therefore has to produce one of those two errnos, or the fallback will not be reached at all. I should check that the mechanism used there does.

The first test becomes a single loop over the cases using `StreamFileBeneath`, with messages keyed by the last component only. It keeps the same expectations, including `"b.txt\0"s` and the bare `"in"` both being `kUnreadable`. The second test builds one tree and one `BeneathReader`. It reads for two rounds to exercise the cached parent: "in/b.txt" is `kOk` with bytes "b", while "up/canary.txt" through the `..` symlink and the embedded-NUL `..` are `kUnreadable`. It then renames "in" and replaces it with a symlink to "..". Reads after that, including one through a missing "x" that forces a reopen, must never yield "outside".

The tests should pin the same outcomes in both runs: no byte of the canary is ever returned, escape attempts give `kUnreadable` rather than `kOk`, and a reused reader keeps answering correctly across rounds and after the directory is swapped. Because the same source is run with and without openat2, those assertions must not depend on which mechanism served them. That is why the per-flag annotation in the messages goes away too.